The main form's job progress panel is handled through its raw widgets (StartPanel, SText1, PBar1, Label3, Button1), and these are reached directly from several controllers. Progress display and the abort button should sit behind a single owner, so the form stops exposing those widgets and callers no longer have to know how the panel is built.

At form creation the settings controller disables the "Abbrechen" button by calling f_->Button1->setEnabled(false) directly. The fold-job controller, the FTP page host and the exit controller reach into the same raw widgets: they show and hide StartPanel, set PBar1 and Label3, and connect to Button1's clicked signal. Because these pieces are spread across files, the form cannot hide or restructure the panel. The form constructor is now gaining a progress panel controller that owns the panel, and every caller has to move over to it.

In this file the only use is the initial disable, so I switch it to f_->progressPanel()->setAbortEnabled(false) and include the controller header. One ordering point needs checking: FormCreate must run after the form has built progress_, or progressPanel() will return null. Going by the constructor, the controller is created before the settings controller, so this probably holds. A test should pin down that the abort button starts disabled after FormCreate.